Several test sources are not laid out the way the formatter wants. Many lines run past the column limit, and in places a short helper or a table of cases is packed in a way the formatter would change. The learning-command test is one of these, and the agent API, approval model and engine clean/undo tests have the same problem. So running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real changes in reviews. I want these files brought into the formatter's layout, with no change at all to what the tests check or how they behave.

In the learning-command test, several lines run past the column limit. These are the `std::make_shared<std::vector<LearnedPattern>>` initialiser, the `runAgainst` call with `--forget library/caches/a --limit 3 --human`, the expectation for the "Nothing learned yet" message and the `agent.fail("forgetPattern", BMError(...))` call. Other test files have the same kind of overlong lines. The engine test also has a one-statement `present` helper spread over three lines, and the approval test packs its URL cases three to a line. All of this is the gap between how the files were written and what the formatter produces. The code is fine; only the layout is off.

I will run the formatter over these files rather than rewrap lines by hand. Then the result is exactly what the formatter would give, and a later run leaves the files alone. Hand edits would probably drift from its choices in details such as where a call breaks after `=` or how a brace initialiser is indented. I accept every layout it picks, including the one-line `present` and one URL case per line, even where I might have chosen differently. I do not split any string literals. The long messages, such as the one with the `\u2014` escape and "History database is unavailable", move whole onto a continuation line, so the compared text stays byte-for-byte the same. Nothing else in the project needs to change for this.

The tests themselves already pin down behaviour, and they must pass exactly as before, since no token changes, only whitespace and line breaks. What should hold afterwards is that running the formatter again, in check mode, reports nothing for these files. If the project has a format check, it should then pass on them.